When a file system refuses a rename that must not replace (no RENAME_NOREPLACE, or no renameat2), the fallback that moves a folder first makes an empty folder under the new name and then renames over it. If the process is killed between those steps, that empty folder stays behind. A later attempt at the same move then finds the name taken and refuses, so the folder can no longer get its name. Killed at any step, the fallback should leave under the new name either nothing or the entry whole. The tests should prove this for files, folders and links.

In the folder case, `Folder::renameWithoutReplacing` calls `to.makeFolder(toName, 0700)` and then `rename`. It removes the placeholder only if the rename fails. A kill that lands after `makeFolder` and before `rename` leaves a folder of the fallback's own under the new name. A retry through the no-replace path sees that name in use and refuses, so the real entry is locked out of its own name. For anything other than a folder, the entry is linked under the new name. A stop after the link leaves a second name for the whole entry, which is acceptable.

I plan to drop the placeholder. A plain rename of a folder can only replace an empty folder, so I look first with `kindOf(toName)`. If something is there I fail with EEXIST. If the look fails with anything other than ENOENT I pass that error on. Otherwise I rename straight away. Only an empty folder created by someone else in that instant could be lost. The fallback itself makes nothing between the look and the rename, so no step of its own can leave debris. Keeping the placeholder and cleaning it up at the next attempt would not work, because a retry cannot tell our leftover folder from a folder the user wants kept.

In the test, the second step of the folder fallback becomes "rename", not "make folder". Then comes a new loop over every fallback step from index 1 onward. Each pass rebuilds `from` and `to`, with content inside the folder, and runs the move in a child. The seam hook exits with `kKilled` when it reaches the chosen call, refuses the no-replace rename with `lacks`, and refuses links with EPERM when links are not available. After the child ends, the moved name must be absent, or it must be of the right kind and intact. For a file that means content "file", for a folder `inside.txt` must read "inside", and for a link it must point to `target.txt`.

The test also needs to confirm that the child really ended at the kill, so that no step goes unexercised. The test in another file, which has its own `describe` for these steps, probably needs a look to check that it still matches the new folder sequence.